The skinned scroll bars beside our list controls have two problems. First, if you hold an arrow down and the bar goes away, whether it is hidden, disabled, or the window loses activation to another window, the auto-repeat can keep scrolling, or the arrow stays pressed with no release ever arriving. A held press should end cleanly whenever the bar can no longer receive its release. Second, turning the mouse wheel over a skinned bar does nothing. Over either bar it should scroll the list exactly as it does over the rows, with both thumbs following.

Today CSkinScrollBar records the press in m_bBackPressed, m_bForwardPressed or m_bThumbPressed and starts m_timerDelay. OnFirstDelay then starts m_timerRepeat, and OnRepeat calls Scroll for whichever arrow is flagged. Only mouseReleaseEvent stops the timers. The timers never check whether the bar is still visible or enabled, or whether it still owns the pointer. If the list hides its bars, the bar is disabled, or another window activates in the middle of a press, the release may go elsewhere. The repeat then keeps scrolling and the flags stay stuck.

I'll grab the mouse explicitly on press so the bar clearly owns the pointer until release, and release that grab in mouseReleaseEvent if we still hold it. Catching every event where the capture could be lost would be fragile. Instead, the timers check on each tick whether the bar is visible, enabled and still the mouseGrabber; if not, they cancel the press. A cancel helper stops both timers, releases the grab if it is ours, clears all three flags and calls UpdateThumb. hideEvent, a changeEvent for EnabledChange to disabled, and ActivationChange to inactive also call the cancel helper directly, so the state clears at once instead of waiting for the next tick. The header needs the three overrides plus the two private helpers.

For the wheel, the simplest route is to forward the event to m_pList->viewport(), or ignore it when there is no list, so the bar behaves exactly like the rows. The list's own wheel handling needs checking, though: its native QScrollBars are disabled, and a disabled bar drops the wheel. The list therefore needs a wheelEvent that briefly enables the bar in the wheel's direction, sends the event to it, disables it again and calls UpdateThumbs. Horizontal is chosen by the larger angle component or by Alt.

The tests should send synthetic wheel events in both directions, both to the viewport and to each skinned bar. The list's scroll position must rise above zero and the thumb must move off its starting position, and scrolling back must restore both exactly. A press-then-hide test for the repeat would also be worth adding if the timing can be kept steady.